The stop batch still keeps its item texts in a private text store of its own, separate from the memory that holds the items. Its texts should come from the same owner as the items, so that both live and go together. That matches the tables, which are dropping their separate text stores.

Today setTexts copies code and name into texts_, a TextStore built on LargeBlockMemory() that the batch declares itself. The StopBatchItem records refer to those copies. The tables are moving away from this split: StopTable now keeps its records and texts in one Arena, declared before the AppendList so that it outlives it, and RouteTable holds string_views into its arena. A batch with its own TextStore is the odd one out. It also ties this header to TextStore and to the platform header. The TextStore is probably going away entirely.

So I'll have setTexts store through arena(). I expect the Batch base in model/Batch.h to expose it, but I still need to check that it exists and that the items are allocated from that same arena. Then I can drop the private member and both includes. The out-of-range case stays a no-op. A test should set texts on an item, let the source strings go away, and check that code and name still read back correctly.